The encoder's quality levels now decide whether field prediction and field DCT compete per macroblock, and how heavily a motion vector's bits weigh against its match distance. These two tools cannot be set by name from a settings file or `--set`, so their values cannot be tuned or tried without rebuilding. They should be ordinary settings keys, `fieldModes` and `vectorCost`, in the quality section.

The settings key table test checks four things: no two keys share a name, the key eleven from the end is backVertSearchB15, the last key is rdDecision in the "quality" section, and `findSettingsKey` finds "IFRAMESINGOP" as iFramesInGOP and returns null for "nope". `applyQualityLevel` now copies `fieldModes` and `vectorCost` from the classic settings, then sets them to 1 and 100 for high and best. The bench's `set.KEY=VALUE` goes through `setSettingByName`, so both fields need entries in the key table. Without them they stay reachable only through the quality level.

I add both keys to the quality section after rdDecision, with vectorCost last, and update the expected last key in the test. The uniqueness loop covers the new names. The test should keep pinning the last key's name and its "quality" section. Appending keys usually shifts what sits eleven from the end, so I need to check that the backVertSearchB15 anchor still holds against the final table order rather than assume it.